When the undo snapshot can't be written to the work folder, for example because the disk is full, the edit still goes ahead silently and can't be undone. Instead, the edit should be cancelled and the user told why, so no change is ever made that can't be undone.

Today the `fail` lambda in `writeSnapshot` calls `m_report` only when `failure.id` is non-zero. A write that fails without filling in a message, which is probably what a full disk does, therefore reports nothing and yields an empty path. `PushUndoSnapshot` then passes that path to `CommitSnapshot` and returns `void`. Per the header, the edit still runs and just can't be undone. The caller has no way to know, and the user hears nothing.

I'll fill in a fallback failure when the id is zero: `kMsgOutOfMemory` with an error style and text saying the undo record couldn't be written, so the operation was cancelled. Then the sink is always told. `PushUndoSnapshot` will return whether a path was written. I'm keeping the report inside the history rather than in every caller, so the message is raised once.

Callers have to change too. `EditSession::PushUndoSnapshot` needs to pass the bool through, and `CutTilesToNodes` should return 0 before touching the document. Every other caller of either push, and every user of `PrepareSnapshot` that should stop on an empty path, still needs a look.

A test should make the write fail with no message set. It should then check that the sink receives `kMsgOutOfMemory`, that the push returns false, and that the document is left unchanged.